Non-linear least squares takes full Gauss-Newton steps with no safeguard. From a far start such as BoxBOD's, the first step pushes a parameter to a value where the model overflows, and the run fails with nothing estimated. The estimator should instead cut back steps that would raise the sum of squares, so that such runs still converge. If no shortened step helps, the user needs a clear message explaining why the iteration stopped.

The message table in this file maps each failure to a range of lines in the message file, and kAll lists every entry, probably so a check can confirm the ranges are valid. The Gauss-Newton routine is gaining step halving, with kStepHalvings attempts. That creates a new way to fail, kNoDescent: even the smallest fraction of a large step does not lower the minimand. The explain switch needs a message for it. So I add kNoDescent covering lines 105 to 107. That goes into the gap between kArIterationFailed (103, 104) and kOverflow, which starts at 121. I insert it into kAll in line order, just before kOverflow, so the list keeps the same order as the message file.

The message text itself has to be written into the message file at lines 105–107. I still need to check that those lines are free there. I also want to confirm that whatever walks kAll accepts the new range and finds no overlap. The other half of the work lives in the iteration code. Its tests should cover a case that stops with kNoDescent, for example a model where only moves too small to survive the halvings would reduce the sum.